The record viewer stores positions in a fixed table indexed by move number, and the reader writes rows straight into the list view as it goes. A row that is not a main-line move has no position of its own, and a long game can outgrow the table. Clicking such a row shows nothing. Problems with moves also interrupt the reading with message boxes. I want every row of the move list to show its own position, including variation rows, with no fixed move limit. Names the record lacks should carry over from the game on show. Any moves that could not be applied should be reported only after the start position is displayed.

Today the window owns `Positions`, a `TPositions` array of `kPositionCount` entries where the index is the move number and 0 is the start. A private `Sink` class adapts the window to `TKifSink`. It clears and appends list-view rows and sets the "other" column. It hands the reader the window's position table, sets the names, and rebuilds the caption as soon as the tournament name arrives. It also pops a `ShowMessage` box for each report, in the middle of a reading. The row-to-position link is only implicit, through equal indices. That is why `OnListViewClick` has to guard against rows past the table. It is also why a variation, whose rows follow the main line in file order, has nowhere to keep its positions. `header_body_` is kept beside all this as a separate copy of the header lines.

The cause is that the reader talks to the user-facing state while it reads. I want a reading to fill a `TKifRecord` and nothing else, and the window then takes that record whole. The record already serves the command line and the tests, so one path gets simpler. A record that carries one position per row means a click, Button2 or Button3 just indexes by row. The "row past the table" case disappears and so does its comment. I could keep the sink and only grow the array, but that leaves variation rows mapped by move number, which is wrong. It also keeps message boxes firing before anything is on screen.

The window keeps the record on show as a private `shown_`. `Positions` stays public for callers and tests, but it becomes a const reference to the record's per-row positions. Member initialisation follows declaration order, so `shown_` has to come before `Positions`. A default record must already hold row 0 and its start position. The constructor's `InitBoard` and `AddFirstRow` should read that row rather than calling the reader's `Begin`. Names need care. A reading should start from the names and caption of the game on show, so a record lacking a header line keeps them. One helper builds that starting record and another installs a finished record, setting the names, caption, rows and positions together. `ApplyRefreshedRecord` then takes the record by value, with the header inside it. Deciding what a refresh keeps on show moves to the refresh-plan header. The local `SamePicture` and `RowTexts` helpers become unnecessary.

Some edge cases stay as they are. If the file cannot be opened, the list still holds only row 0, a message box says so, and nothing else changes. Input is still CP932, as the download writes it. The unapplied-move messages must come after the header document and the start position are showing, one per move.

Tests should pin down several things. `Positions` should be as long as the row count. Clicking a variation row should show that variation's position, and the main line should be left unchanged. A game longer than the old table should still work. Names should carry over when the file omits them. Message boxes should come only after the start is displayed, and a missing file should still leave only row 0.